Saving a plug-in state or preset fails or writes to the wrong place when the destination path has non-ASCII characters, such as an accented folder or user name on Windows. The path arrives as a UTF-8 string, but the save treats it as a narrow native string. Saving should work for any UTF-8 path, in line with how the other file readers and writers now handle paths.

Right now saveStateFile builds the temporary name as a std::string by appending ".part" to the path. It opens that string with std::ofstream, renames it onto path with std::filesystem::rename, and on failure cleans up with std::remove on the c_str. Each of these steps treats the UTF-8 bytes as the native narrow encoding. On Windows that is the ANSI code page, so non-ASCII names get mangled. The other readers in the project are being switched to convert through formats::pathFromUtf8 from FilePath.h, so I'll use the same helper here. I'll build both the target and the ".part" temporary as std::filesystem::path values once and use them for the write and the rename. For cleanup I'll call std::filesystem::remove with an ignored error_code, which takes the path directly. I won't keep std::remove, because it only accepts a narrow char string.

The ".vstpreset" suffix check still runs on the UTF-8 string, which is fine because the suffix is ASCII. The error messages and the order of write, then rename, then cleanup stay as they are. A test should save to a directory with non-ASCII characters in its name and read the file back through the loader. It should also check that no ".part" file is left behind when the write or the rename fails.